The editor and notify-on-edit preferences are still passed around as the raw words from the preferences file, such as "notepad" or "False". Every caller, the editor dialog included, has to know and compare those exact spellings. I want the preferences to say plainly which editor is chosen, or that none is recognised, and whether to confirm before editing. This must not change the file: words the program does not recognise, like "Vim" or a lower-case "true", must still mean no editor and no confirmation, and must be written back exactly as they were read.

Right now the preferences live directly on AppState as plain strings. The reader and writer go through a table of keys whose member pointers point into AppState. A missing editor key falls back to "notepad", and a missing notifyOnEdit key falls back to "False". The editor dialog keeps its own copies of these words: "notepad", "wordpad" and "other" in its option table, and its own "True" and "False" constants. Each option is paired with a pointer to the matching path member. So the meaning of a preference word is decided in at least two places by string comparison, and nothing makes those places agree.

I will pull the eight persisted settings, plus the derived editor path, the program folder and the preferences file, into a preferences type of their own. AppState will hold it as a member, which the dialog tests will reach as m_state.preferences. On that type I will add typed reads: editor() returns an optional editor kind, and confirmBeforeEdit() returns a bool. For changes, the dialog will use chooseEditor and setConfirmBeforeEdit. The key names and the recognised words move into a shared preference namespace. That way the file code and the dialog draw on one definition, and the dialog keeps only its captions and enum values.

The obvious alternative is to store an enum and a bool and drop the text fields, but I will not do that. The file must round-trip byte for byte. The existing round-trip test writes twice and expects identical bytes. The existing-file test expects the file's key order to be kept. The existing test for a lower-case "true" expects NotifyOnEdit to come back as "true". A file that says editor=Vim has to keep saying Vim after the user saves anything else. So the text stays the stored form, and the typed view is computed from it. When the dialog changes a setting, it writes the canonical word.

Several edge cases need care. "Vim" in capitals is not a known editor, so editor() gives nullopt. The existing test with "vim" shows that EditorPath is left as it was in that case, so an unknown choice must not clear a path the running program already has. Lower-case "true" for notifyOnEdit does not count as confirmation; probably only the exact "True" does, and I should check that the old dialog compared the same way. A missing file, or a preferences path that is a folder, still yields the defaults: the Notepad editor and no confirmation.

Other things have to change too. The key table's member pointers retarget to the new type. The editor-word table in the file code maps each editor to its word and its path member, listed in enum order. The dialog's option and Windows-editor tables carry Editor values instead of words and member pointers. Its dialog texts and the path label move out to their own places. The Qt dialog tests must go through the preferences member. Every other caller that reads EditorChoice or NotifyOnEdit as text needs a look, since it probably should switch to the typed reads.

In this test file, every AppState becomes the new type. The first-run test should assert the typed defaults: editor() is Notepad and confirmBeforeEdit() is false. The raw-string checks in the other tests stay, because they pin down the stored text. I will add one round-trip test that writes "Vim" and lower-case "true". It checks that editor() is nullopt and confirmBeforeEdit() is false, then writes the file and checks that both lines are present with their original spelling and CRLF endings.